The field-number entry on the control window has no length limit. An operator can type or paste as many digits as they like, and a long number then goes to the scoreboard when it is applied. The entry should hold at most six digits. Further keystrokes should change nothing, and a paste into a full field, even a huge one, should leave the field as it is. Applying the field should show exactly those six digits on the board.

Today `Text1` already keeps only digits, which the paste test for `Text6` suggests is shared filtering. Nothing caps the count, though, so eight typed sevens probably stay eight, and a 100,000-character clipboard goes straight in. After `Command12` that value reaches `kb().Label4`. I want the limit inside the entry itself, next to the existing digit filtering, so typed keys and pasted text go through the same rule. Checking the length only when the value is applied is not enough: the field would still show more than the board gets. A cap on the widget, such as `QLineEdit`'s maximum length or a check in the filter, also keeps a huge paste from being inserted and then cut down. Whichever I choose, I should confirm it does not change the cursor or the messages for the other number entries.

The test should type eight sevens through `windowHandle()`, so they follow the real key path and not a direct `setText`, and expect "777777". It then puts the cursor in the middle, at position 3, and pastes a 100,000-digit string with Ctrl+V. The field must still read "777777", with nothing inserted at the cursor and nothing pushed off the end. Finally it clicks `Command12` and checks that `Label4` on the board shows the same six digits, so the limit holds end to end.